The script-restart run tests are slow, and the sanitizer build makes them much slower. The long restart test simulates thousands of frames and then parses every line of a large trace as JSON, even though it only inspects a few entries. It risks timing out in the sanitizer job. Two of its checks are also weaker than they look. The "restart appears once" check can never fail, and the check that new entities get new handles passes when no handles are compared at all. I want the tests fast enough under sanitizers while still checking what they claim to check.

Right now the fixture's `Trace` helper reads the whole trace file and runs `json::parse` on every line. Every test then works on a vector of parsed objects. The restart test runs `--frames 6000 --restart-at 2400`, so the trace is long. Yet the test only looks at a handful of entries: it finds the `scriptRestart` and `scriptRegister` lines, compares two passes, and scans the tail for ops. Most of the parsing is wasted. Under a sanitizer build, JSON parsing of every line is probably the dominant cost after the simulation itself.

My plan is to keep the trace as raw text lines and parse only what a test actually inspects. Finding an op becomes a substring search for `"op":"<name>"`, including the closing quote, so `scriptWait` never matches a longer name. This relies on the trace being written compactly, with no spaces after colons. The test already asserts that: it expects the exact text `{"frame":…,"op":"scriptRestart","args":[],"ret":null}`. Comparing the found restart line against that exact string is therefore cleaner than searching the whole file again for it with surrounding newlines, and it pins the format the substring search depends on. `PassAfter` still returns parsed JSON, because the pass comparison needs structure, but it parses only the lines of one pass.

The frame count is the other half. For sanitizer builds I want a shorter run, 3000 frames with the restart at 1200, and the expected restart line has to use the same frame. That build needs a preprocessor flag. The test would check something like `KORVANE_SANITIZE_BUILD`, and whether the build already defines it for sanitizer configurations still needs a look. If it doesn't, the build scripts must add it, or the test silently keeps the long run. The shorter run still has to contain a full first pass and a full pass after the restart. I believe 1200 frames leaves room for that, but it's worth confirming the trace really has both passes.

While here, I want to fix two weak assertions. `EXPECT_EQ(IndexOf(trace, "scriptRestart"), restart)` searches from zero again, so it always equals `restart` and proves nothing about "once". Giving `IndexOf` a starting index lets me search from `restart + 1` and expect `trace.size()`. Also, the loop asserting `to > from` over `handles` passes trivially if the map is empty. Since the restarted script recreates the player, at least one pair should exist, so I assert the map isn't empty.

The tail scan after the restart currently reads `op` from each parsed entry, checks that it doesn't start with `Create`, and checks that it isn't `SetAllLowPriorityVehicleGeneratorsActive`. The text form does the same job. Searching for `"op":"Create` is the prefix test, because the op value starts right after that quote. The generator op uses the exact-match search. The failure message prints the raw line instead of `dump()`.

The dropped-fiber test gets the same treatment. It walks back from the restart with the text check, then parses just the last wait line to check `args[0]` is 1000, and parses just the restart line to check frame 130. Its frame counts stay as they are, since that run is already short. The tests should still pin down several things: a single restart entry with the documented exact text at the configured frame, identical first passes apart from handles, strictly larger and non-empty new handles, and no creation ops after the restart.